Saving an MP3's ID3v2 tag stages the new file under a fixed name next to it, the file name with "~" appended. That name belongs to other tools too. An editor's backup of that name is overwritten and then deleted, and a folder of that name blocks the save entirely. When a save fails, all the caller learns is that it failed, never why. Saves should stop using anything that is not their own, and they should tidy up only their own leftovers. A failed save should also report the system's reason, such as "Permission denied", so users can act on it.

Today `TID3v2::Save` writes the rewritten file to `fileName + "~"` and puts it in place of the original. The tests reflect that. One checks that "a.mp3~" is gone after a save. Another checks that a stale "a.mp3~" gets replaced. A third makes a folder called "a.mp3~" the way to force a failure to create the temporary file. So the code treats a common backup-file name as its own scratch space. It destroys whatever was there, and a harmless directory is enough to stop it working.

I will stage the save under a name no other tool would pick. The name is a recognisable prefix built from the file's name, then a unique part, then ".tmp". The prefix comes from `fileio::TemporaryPrefix` in a shared header, platform/fileio/SafeReplace.h, which the profile writer can probably use as well. I rejected keeping "~" and opening it exclusively. That still collides with editor backups, and a save killed midway would leave a file the next save either trips over or clobbers. With a distinctive prefix, the next save can find and delete leftovers of exactly its own kind. It must leave "a.mp3~" untouched, and also a directory called "a.mp3.tmp", which only looks similar.

The edge cases shape the tests. A fresh save must leave the folder with only the entries it had before, not the old "~" file or a new temporary. I count the directory entries rather than look for one name, because the name is no longer fixed. The symlink case stays as it is: saving through "link.mp3" rewrites "a.mp3", and "link.mp3" is still a link. A stale temporary of our own form is removed. The foreign backup keeps its contents, and the look-alike directory stays.

With no fixed name to block, I need a new way to force the temporary-file failure. A read-only folder does it: the file is 0666 inside a 0555 folder. Tests may run as root, which ignores those modes, so the save runs through `test::RunAsUser` as nobody. The parent test folder is opened to 0755 so that user can reach the file. The callback turns the outcome into a code. 1 means the save succeeded, 2 means it failed with the exact message "cannot create a temporary file in <folder>: Permission denied", and 3 means anything else. Afterwards the file must still hold only the audio, and the folder must hold one entry.

That message needs somewhere to live. I am adding an `error_` member and an `Error()` accessor to `TID3v2`. It holds the system's reason for the last failure and is empty when a failure was not caused by the file system. For that, I have to check each failure path in `Save` and make sure it clears or sets `error_` consistently. The short-file case, for example, probably leaves it empty.

Other things move along with this. The CLI test for failed writes should check that no ".tavrin-" entry is left in place of checking for "a.mp3~". A killed-save test should show that a large MP3 ends up either wholly old or wholly new, and that the next save leaves no temporary behind. The profile writer's test should show that the new ini writing keeps the file's symlink, hard links and 0600 mode. It should also show that nobody cannot change root's file in a world-writable folder.